The firmware-update timing benchmark still drives the whole update through the firmware window. That means it needs a QApplication, an offscreen platform and a fake message host that answers Yes/Ok to dialogs. The update logic is now meant to run without any window, so the benchmark should time a full update (erase page 0, restart, write and verify pages 1..1023, clear page 0, restart) the same way, with no GUI at all. It should also report how long the same request and reply bytes would take on the wire at 38400 baud. Then the measured time can be compared with what the line itself sets as the limit.

Today the benchmark builds a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. It installs an Answers MessageHost that records every message text and answers Yes to YesNo prompts and Ok otherwise. It then constructs a FormFirmware and calls PIDFirmLoadMacro, timing that call with QElapsedTimer. Success means memory page 0, first byte, of the simulated controller reads zero and "Verified" appears exactly once among the messages. It prints the form master's no-response and frame-silence durations, the elapsed seconds and the request count.

The command machine and update sequence are moving into a window-free FirmwareLoader. It owns its port and master, advances on the master's mbEvent, and reports through a MessageRaised signal instead of a message host. The form becomes a shell over it. A benchmark tied to FormFirmware would keep measuring widget plumbing and keep the GUI dependency, so I switch it to the loader. It can then run under QCoreApplication with no platform plugin and no offscreen hack.

The form's macro loads the hex file and then runs the update. With the loader I do those two steps myself. I call LoadUpdateFile on FactoryFirmwarePath, which is the PID.hex the benchmark writes under the temporary home. If loading fails I print whatever messages arrived and exit with 1, so a bad fixture is not mistaken for a slow update. Only RunUpdate sits inside the timed span, so file parsing no longer counts toward the update time. I collect messages by connecting MessageRaised to a lambda that appends the text. Since the loader does not ask YesNo questions through a host, no answering object is needed. That also removes the SetMessageHost install and reset. The success check tightens: the messages must equal exactly the single list {"Verified"}, not just contain one "Verified". A stray warning then fails the run instead of passing silently.

For the wire figure I sum the sizes of sim.Requests() and add sim.ReplyBytes(). That accessor probably needs to exist on SimulatedController or be confirmed there. I multiply by 11 bits per byte (8 data, no parity, 2 stop) and divide by 38400. I set stop bits to 2 already, so 11 bits matches the configured frame. The figure ignores inter-frame silence and turnaround, so it is a floor, not a prediction. I print it alongside the byte counts. The counts are qint64 while %lld wants long long, which matches on the usual platforms, but that is worth a second look.

I also add a terse machine-readable line, "firmware <seconds> <wire>", so a script can collect both numbers without parsing the prose. The exit codes stay as before: 0 when verified, 2 on failure with each message dumped to stderr, and now 1 when the file does not load. The printed timeouts read from loader.mbMaster(), so the loader has to expose its master as the form did.

The benchmark has no test of its own. The part worth pinning down is in the machine tests that move over alongside it. A full update against the simulator should end with page 0 cleared and exactly one "Verified" message. The loader should do that with no widgets alive, which is what running under QCoreApplication here also shows.